On high-density screens, nothing checks that the picture the canvas keeps of itself stays faithful once a pupil actually uses the board. Memo strokes drawn a little at a time, a wipe back to the initial screen, a stroke after the wipe, and moving l should all leave it identical to a fresh painting. Stale pixels there would show the pupil a wrong board.

The HighDensity fixture already checks that repainting piece by piece matches a fresh rendering. That same test then goes on to compare the shown canvas, which copies its kept picture, against the hidden one painted afresh control by control. But the board is only in a static state at that point, so the kept picture is never exercised through the steps that can leave it stale. Incremental stroke repaints, the wipe via command(1) and moving l are the risky transitions: a damaged region missed there survives in the cache while a fresh paint looks right.

I split that shown-versus-hidden comparison off into its own test and drive the board first. A helper drags in small steps and calls settle() after each move, so every partial stroke is repainted as a real hand would cause. The sequence is: enter memo with command(3), stroke, wipe, re-enter memo and assert memoMode is 1, stroke elsewhere away from l. Then I press command(3) again, which probably leaves memo mode, and drag near l to move it. The existing comparison then pins the kept picture to a fresh paint. The earlier test keeps its repainted-equals-fresh check.